Requesting a huge size from the large-block allocator, close to SIZE_MAX, can quietly produce a far smaller block, both on first allocation and when growing an existing one. The caller then believes it holds memory it does not. Such requests should fail cleanly with null, leaving any existing block untouched, as other allocation failures already do.

Today AllocateLarge and GrowLarge pass the requested size straight to RoundToHugePages, which adds kHugePage - 1 and masks. For a size within one huge page of SIZE_MAX that sum wraps, so the rounded length comes out zero. AllocateLarge then maps that small length and records it in the Registry alongside the huge requested size. GrowLarge has the same problem with wanted. Its existing doubling guard, mapped <= SIZE_MAX / 2, protects only the doubling step and not the rounding.

I plan to reject any request above PTRDIFF_MAX at the top of both functions and return nullptr. GrowLarge already promises null with the block left as it was on failure, so this fits. I could choose a bound just below SIZE_MAX instead, but no object may be larger than PTRDIFF_MAX, since pointer differences across it would not be representable. Capping there also leaves plenty of headroom, so the rounding cannot overflow. I will name the bound kMaxLarge and explain it in a comment. Tests should check that SIZE_MAX and PTRDIFF_MAX + 1 yield null from both entry points, and that a grown block keeps its contents and registration after a refused grow. I still need to check whether callers such as the HeapAlloc and HeapReAlloc paths treat null correctly.